The two OCR result windows, the rich-edit text viewer and the OCR writing window, each carry their own copy of the same borderless-window and drop-shadow setup. They also share a skin-shadow helper that is declared in one window's header. I want that setup defined once, so the two windows cannot drift apart and future result windows get the same look for free.

Today CRichEditShow and COcrWriting each derive from WindowImplBase, hold a CWndShadow member and override OnCreate. In COcrWriting that override strips WS_CAPTION, adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, creates the shadow with size 5 at offset 0,0, calls the base OnCreate, and only when that returns 0 calls ApplySkinShadow with the paint manager. CRichEditShow probably does the same. ApplySkinShadow is declared at the bottom of CRichEditShow's header even though both windows use it. I'll pull all of this into a shared base, CShadowedWindow, in capturo/ocr/ShadowedWindow.h. Both classes will derive from it, drop their OnCreate overrides and shadow_ members, and stop including WndShadow.h directly. ApplySkinShadow can then become an internal detail of that base.

I prefer a base class over a free helper called from each OnCreate. With a helper, each window still has to own a shadow and remember the ordering: style first, then shadow creation, then base creation, then the skin is applied only on success. COcrWriting also derives from IResultWindow, so the new base must derive only from WindowImplBase, keeping the inheritance chain unambiguous. I also need to check for other callers of ApplySkinShadow and move or remove the CRichEditShow OnCreate definition. A test should confirm that both windows still come up without a caption, with a 5-pixel shadow and with the skin's shadow image. It should also confirm that a failed base OnCreate leaves the skin unapplied.